The kill test for the converter expects a table with long rows to be cut only at multiples of 100 rows. The writer now commits long rows as soon as they fill a quarter of the page cache, which can happen at any row, so valid killed files get reported as bad. The test also compares the rows read through the journal with those after applying it even when check found no journal. It also draws kill times from a single timing that includes a cold first run. I want the test to judge by the writer's real commit rules and to land most kills mid-run.

Today `isCommitPoint` accepts 0, the whole table, 100 plus any multiple of 5000, and, for tables flagged `longRows`, any multiple of 100. The writer no longer commits long rows on a fixed row count. It commits whenever they fill a quarter of the page cache, and that can be after any row. So a killed file whose long-row table stops at, say, 137 rows is a legitimate commit, and the current predicate rejects it. I can't derive the exact boundaries from the test's side without modelling the page cache, so the honest rule is that for a long-row table every length counts as a commit point. The "not shorter than the last commit the log showed" bound still holds, and so does the requirement that the values match the source. I'll rewrite the predicate to return true whenever `t.longRows` is set. I'll also update the comment on the `longRows` field and the header text so they describe the new rule.

The second issue is in `judge`. It always builds the engine view a second time with the journal applied and demands that it equal the plain view. That only makes sense when check actually found a journal, which is the "needs recovery" case recorded in `checkFailed`. Without a journal, a writer changes nothing, so the comparison tells us nothing. With a journal, the file was killed inside a commit, and the readers may already see the commit being written. So I'll gate the comparison on `checkFailed`. I'll also change the header so it no longer claims that recovery changes nothing the readers saw, and says instead that after a "needs recovery" report the readers may see the commit it was writing. I should still check that `checkFailed` means exactly "check reported needs recovery" in the surrounding code, since its assignment lives outside these lines.

The third issue is timing. `fullMs` comes from the first reference run, which probably includes warming the server's caches and so runs long. Kills are drawn uniformly from 0 to 110% of that figure, so a fair share of them land after a warm run has already finished and exercise nothing. I'd rather keep the shortest whole run seen so far. Each round already reruns the same conversion with Overwrite, so I'll time that rerun with `timer.restart()` and clamp the result into the range from 200 up to the current `fullMs`. The floor of 200 stays, matching the initial `std::max`, and the estimate can only shrink. This needs `fullMs` to stop being const and needs `<algorithm>` for `std::clamp`. With a tighter estimate, the extra 10% margin is no longer wanted, so the kill delay is drawn from 0 to `fullMs`.

One edge case: if a rerun is unusually fast, later kills bunch early. That's acceptable because the clamp never goes below 200 ms, and early kills are still valid test cases. If the rerun fails, its time still feeds the clamp. That's harmless, because the failure is reported by the `EXPECT_EQ` on its exit code anyway.

I don't plan to model the page-cache threshold in the test. It would tie the test to cache-size details that may change, and any length is already constrained by the source values and the log's last commit. The cost is that a long-row table no longer pins down where commits land. The other tables still check exact commit points.

What the test should pin down after this: for each killed file, every external reader and our own engine see the same prefix, and that prefix is at a commit point under the new rule. The journal comparison applies only when check asks for recovery. The Overwrite rerun then yields the whole table.